The filesystem layer hard-codes the Chinese name of the folder that keeps replaced files, "被替换的文件". That name is user-facing wording, and it belongs with the rest of the window's texts. The filesystem code should take the name from its caller instead. The folder and the paths built under it should stay as they are.

Right now `set_aside_folder_name` is a constexpr in the fsys header. `set_aside_folder(root)` appends it plus the separator, and `set_aside_path(root, target, stamp, attempt)` builds on that folder. This is not the only user's word fsys owns. The other texts, such as failure reasons and error words, are moving into a form layer. To keep fsys free of wording, I'll pass the name in as a `std::string_view` parameter on both functions, placed right after `root` because it describes the folder under the root. I'm not adding a default, so every caller has to say which name it uses. The logic stays the same: the part below the root is kept when `target` is under `root`, otherwise only the last name is used, and the extension still goes last.

Callers have to change with it. `FileSystem::set_destination_root` now needs the name as well, so backends that keep files in the destination can build the folder. That also means the test wrappers and fakes that override it must change. The tests should pass the name explicitly and check that the resulting paths are unchanged, including the UNC root case.